The main window has no way to open the Punjabi typing pad. Users want a "Punjabi Writing Pad" entry in the Tools menu, also reachable with F3, that opens the pad beside the editor. They can then compose Punjabi text there without leaving the editor.

The main form already opens several helper windows lazily and keeps a nullable pointer to each: the dictionaries, the administrative terms window on F11 and the affix lists on F12. Each window is created on first use and then positioned with placeAtRightEdge. The typing pad has no pointer, no forward declaration and no menu action, so it cannot be reached. I'm following the same lazy pattern. I forward-declare TPunjabiType in the header and add a typing_pad_ member that starts as nullptr. I also add a setupTypingPadAction method, called from the constructor after the help menu is built.

The action is added to the Tools menu with F3 as its shortcut. On first trigger it builds the pad from the fonts, conversion, editor, prompter, data folder and font settings in ws_. Later triggers show, raise and activate the existing pad. It also sets ws_.conversion.typing to false. I should check whether F3 is already bound to another action. A test should pin down three things: F3 opens the pad, a second press reuses the same window, and the typing flag is cleared.